The rule that later additions refuse every path already listed, even when the first listing went in without the duplicate check and arrived in several batches, is tested only through the window. Those tests list real folders on disk and run background listings, which makes them slow, and the data-driven variants multiply that cost. The same rule belongs to the file list itself and should be checked there, quickly and without any files on disk. That check should cover: everything listed again, one path from a later batch, a removed path coming back, and a new path given twice.

The file list has two ways to take in records. appendAllUnlisted skips the duplicate test, which is probably meant for a first listing into an empty list. appendAll refuses paths the list already holds and returns how many it added. The risk is that batches taken in through appendAllUnlisted never reach whatever appendAll consults, so a later append lets a listed path in twice. Today the window test laterDropsRefuseListed covers this by building a tree of 40 files and dropping folders, sub-folders, single files and a new file. Each data row pays for a tree and two background listings. I want the rows at the FileList level, and the window test keeps a single drop as an end-to-end check.

The new test builds records with the existing record helper and needs no disk. It lists "/t/a" and "/t/b" in one unlisted batch and "/t/c" in a second, so the second batch is covered separately. It can optionally remove the front entry of contentsArray through removeFiles. Then it calls appendAll with the row's paths and checks the returned count. The rows are: all three again adds 0; just "/t/c" adds 0; "/t/a" and "/t/c" after the removal adds 1, which shows removal really forgets the path; "/t/new" with "/t/b" and "/t/new" again adds 1, which shows a duplicate inside one append is refused too.

The return value alone could hide an inconsistency, so I also check that count grew by exactly the number added. I also collect every nativePath into a QSet and compare its size with count, so no duplicate slipped in. That needs the QSet include. Dropping the window test's data rows also drops their removal and single-file cases from that level, which is fine now that the list test covers them.